The updater tests carry more scaffolding than they use. A helper serves the feed for a given version but is only ever called with "2.0" from setup. A focus flag is kept per test but is always false. The failure test also pins the exact wording of a log line, and the restart-schedule test repeats checks along the way. Trim this so each test states only the behaviour it is about: failures reach the user and the schedule carries on, and a turned-off updater schedules nothing after a restart.

Today `TestUpdater` has an `offer(version)` helper that points the appcast at the signed 2.0 package and advertises whatever version it is given. The only caller is `init()`, which passes "2.0", so the parameter adds nothing. There is also a `m_focused` member. `init()` resets it to false, and `makeUpdater` wires `isInFocus` to it. No test ever sets it to true, so the member is dead state that suggests focus matters to these tests when it does not.

My plan is to inline the feed setup into `init()`. It will serve `/appcast.xml` directly through `feedOffering("2.0", ...)`, using the package URL, `m_package.size()` and `m_signature`. `isInFocus` becomes a lambda that returns false. Both the helper's declaration and the member then go away. I could have kept `offer` in case a future test wants another version, but a helper that is never called is just clutter. It is easy to bring back if such a test appears.

In `failures()` the test currently opens a `test::LogCapture`. It then checks that the log contains "업데이트 실패: " followed by the message from `checkFailed`. That ties a behaviour test to the exact text of a diagnostic log line. What the test is really about is still asserted: no `updateFound`, exactly one `checkFailed` whose text contains the expected reason, one request to the server, and the next check still one day after `m_now`. So I drop the capture and the log assertion, and reword the comment so it no longer promises logging. Whether the logging deserves its own focused test is a separate question that probably needs a look. This test should not be the thing that pins that wording.

In `scheduleAcrossRestarts()` the tail checks several things. It checks that the restarted updater reports automatic checks on before it is turned off, and that its own next check becomes invalid right after. It then checks both the flag and the schedule on a fresh updater made with `makeUpdater(0ms)`. The point the comment makes is the restart. A fresh updater, started with a zero first delay, must not schedule anything once automatic checks have been turned off. I keep the call to `setAutomaticallyChecksForUpdates(false)`, the fresh `off` updater and the check that `nextScheduledCheck()` is invalid. The intermediate assertions go. Because the zero delay would otherwise fire at once, that last check alone shows the setting was persisted and honoured.

Nothing outside this file needs to change for these edits. `feedOffering`, `FeedServer::Answer` and the session setup are used as before. The tests should still pin down a few things. A failed manual check surfaces one `checkFailed` that names the reason and leaves the daily schedule in place. A restart keeps the next check one day after launch. Turning automatic checks off leaves nothing scheduled in a freshly started updater.